The chart view's context menus decide which commands are greyed or checked, and they do it against bare command numbers such as 32798 and 399. The same numbers are typed again by hand in the registration flows, the style commands and the menu layouts. Nothing ties a number to the command it means, and one wrong digit makes a menu grey or check the wrong item without any error. I want every place that names a chart-view command to get its id from one shared definition, with all current ids and behaviour kept as they are.

Today ContextMenus declares sixteen constants, kCmdPartialCapture through kCmdConsoleAlwaysShown, each set to a literal such as 32798, 32825, 374 or 335. The state logic compares incoming command ids against these. The same literals also appear elsewhere. RegistrationFlows uses 32798, 32825, 32826 and 32786 for the "add a node here" captures. StyleCommands uses 374–378 and 399 for the transparency colours. The menu layout has its own copies next to the Japanese captions. The only link between a constant and its command is that the numbers happen to agree, and nothing checks that they do.

The fix is to make the shared command table the single source. Each constant becomes commands::Id(commands::CommandId::…), for example ID_NEW_NODE_VISIBLE_PDF for the partial capture, ID_TRANS_OFF for the transparent-off item and ID_CONSOLE_ALWAYS for the console toggle. I keep the kCmd* names and their int type, so the rest of ContextMenus and any callers compile unchanged. The menu layout is moving to build its items from the same table, so the menus and the state logic will agree by construction. One other option is to have ContextMenus reuse the constants in StyleCommands or RegistrationFlows, since some values are already there. That would tie the menu-state class to unrelated classes, and it would only cover part of the set. A central table is cleaner.

For this to work, commands::Id has to be constexpr, because these are static constexpr members, and the header has to be included here. The mapping must give back exactly the old values: ID_NEW_NODE_VISIBLE_PDF must be 32798, ID_SEL_NODES 32862, ID_PICTURE_SAVE 403, and so on. The one place that needs care is kCmdPictureFirst and kCmdPictureLast. The code probably treats them as an inclusive range, 374 through 378. Mapping them to ID_TRANS_BLACK and ID_TRANS_BLUE is only correct if the table keeps those five transparency colours contiguous and in that order, matching StyleCommands' kTransBlack through kTransBlue.

The same treatment goes to the other files that repeat the literals: RegistrationFlows, StyleCommands and the menu definitions. Other hard-coded copies of these ids may remain in the project, such as in the ribbon or accelerator handling, and that still needs a look.

A test should pin each kCmd* constant to its former numeric value, ideally as static_asserts. That keeps the move to named ids a no-op and catches any later renumbering in the table. It should also check that the picture range spans exactly the five transparency commands with no gaps. Finally, it should check that ContextMenus, RegistrationFlows and StyleCommands give identical values where they name the same command, for example the visible-PDF capture and ID_TRANS_OFF.